Filling rectangles with a solid brush in plain copy mode is slow, because every pixel is written one at a time through the general mixing path. Large solid fills need to be much faster, and the drawn result has to stay exactly the same.

Today PaintRect walks each visible part of the rectangle and calls raster.Mix for every pixel. Mix checks rop2, and for R2_COPYPEN it calls Set, so each pixel pays for a call and a layout dispatch. For a solid brush with R2_COPYPEN every pixel of a row gets the same colour. That means I can fill a whole row span at once. I am adding a Raster::Fill(left, right, y, rgb) that covers left up to right - 1. For the Rgb32TopDown layout it takes the row at bits + y * stride and uses std::fill with 0xFF000000 | rgb. For any other layout it falls back to calling Set for each pixel.

I still need to check that Set writes the same 0xFF000000 | rgb value for Rgb32TopDown, otherwise the fast path changes the output. Hatched brushes and other raster operations keep the per-pixel Mix path, since their result depends on position or on the destination. Fill does no clipping, so it relies on PaintRect's visible parts already being inside the raster. A test should paint a solid R2_COPYPEN rectangle on both layouts and compare it pixel for pixel, including the edge columns, with the result of the per-pixel path.